Sorting, comparing and grouping on text columns is slower than it needs to be. Each text comparison and each key built from a text value makes a fresh case-folded copy. These run for every row pair or every row, so large queries pay heavily. The results must stay exactly the same.

Today `compareValues` calls `foldCase(view(...))` on both strings and then compares the two folded results. That probably builds two temporary strings on every call, and a sort calls it O(n log n) times. `appendKey` declares a local `std::u16string folded` each time, so nearly every text key allocates too. Qt's `QString::compare` with `Qt::CaseInsensitive` compares case-folded units directly, with no copy. I expect it to fold the same way `foldCase` does, but I still need to confirm that for non-ASCII text. If it differs, ORDER BY could stop agreeing with the grouping and DISTINCT keys built in `appendKey`.

For `appendKey` I keep the folding helper but make the buffer `thread_local`, so its capacity is reused and nothing is shared across threads. This is only correct if `foldCaseInto` clears or overwrites its output rather than appending, and I need to check that. Tests should pin down three things. ORDER BY on mixed-case and accented text must give the same order as before. Rows differing only in case must still group together. Consecutive keys must not carry over text from the previous call.